When many clients keep connections alive and send frequent heartbeats, the dev server stops answering new requests until an idle connection times out, and small responses arrive slowly. It should serve many concurrent kept-alive clients promptly, so load tests with many simulated devices behave realistically.

Today `DevServer` builds an `httplib::Server` (TLS or plain) and leaves its task queue at the library default. It allows up to 10000 requests per kept-alive connection and uses a 30-second read timeout. With cpp-httplib, each connection stays on a worker thread for as long as it is kept alive. So a handful of idle clients can take every worker, and any further connection waits up to the read timeout. The default pool size is probably tied to the hardware thread count, which is small. I could shorten the read timeout or the keep-alive count instead, but that changes how clients are served and still leaves a low ceiling. Instead I replace `new_task_queue` with a fixed pool of 32 threads, and I note in a comment why. Heartbeat answers are tiny, so Nagle's algorithm can also hold them back. Turning on TCP_NODELAY fixes that. Both settings go after the TLS/plain branch, so both server kinds get them.

More workers only help if each heartbeat is cheap. The heartbeat handler currently reads the device list twice and writes the last-seen time on every beat. It also re-parses the failover setting each time. So I fetch the devices once and pass them to `userJson`. I touch the device only when at least 30 seconds have passed since it was last seen. I cache the failover lists behind a mutex, and the admin route updates that cache. The device lookup now checks only whether the device is in the fetched list and no longer reads a `removed` flag. I still need to confirm that `devices()` leaves out removed devices, or `device_removed` will change meaning. A test should open more kept-alive connections than the old default pool size and check that a new request is still answered quickly. It should also check that failover lists set through the admin API appear in the next heartbeat.